Repairing a damaged file lets the file's own declarations shape the result. The repaired file gains fields the damaged file declares, text fields widen to the file's sizes, and tables that only the file declares are carried over. A garbled or foreign schema therefore ends up in the program's data. The repaired file should hold exactly the program's tables, as the program declares them, and rows that belong nowhere should be set aside. The report should say when the file's list of tables lost one of them. Running out of memory should fail as a clear repair failure.

Today `rebuild` constructs a `Salvage`, then calls `freshTables` to merge the program's `own` definitions with whatever the damaged file declares. For each program table it appends the file's extra fields and widens a sized text field when the file's is wider or unbounded. It then appends every copied table the program does not know that has any field left to keep. A `targets` vector maps each salvaged table to its fresh table by name, and rows of uncopied tables are dropped in the sink. This means a damaged or alien CREATE TABLE statement decides the layout of the repaired file. That is the wrong authority: the program's declarations are the only ones it can trust.

I am making the fresh file's tables simply `own`. On the salvage side, `Salvage` will read only the program's tables with the program's declarations, in the order of `own`. The in-memory `Declarations` parser can then go, and `SalvagedTable` loses `copied`. Because the order is guaranteed, source index `s`, `tables[s]` and `report.tables[s]` all line up. `targets` and `indexOfName` become unnecessary, and the sink can always build a `TableFill` from `source[s]` and `tables[s]`. Rows of tables only the file declares go with the rows that fit no table; I am not trying to keep them in some side table.

The report's per-table flag that said a table was absent from the file's list is now always false. It is replaced by a new `listLost`, set when the salvage says the list has no entry for the table (`treeLost`) and the list itself is damaged. When the list is sound and simply lacks the table, that is not damage. The `unreadable` condition changes to match. It was `!treeWhole && root != 0`; it becomes `pagesLost || (!treeWhole && !treeLost)`. A table the list lost no longer counts as damage just because its tree is not whole, but a page that could not be read still does. I need to check that this agrees with how `Salvage` now fills `treeWhole` for a lost tree.

Reading the index entries does not depend on the row copy, so I start `IndexWitnesses` on a `std::async` thread right after the salvage opens. `compareWithIndexes` then takes the future and calls `get()`, which rethrows `DbError` or `bad_alloc` into the existing catches. Holding it as a `unique_ptr` makes it movable out of the future. The lambda captures `nativePath` and `own` by reference. That holds up because they are parameters and the future's destructor waits for the task, even when `rebuild` throws early. Whether `std::async` failing to start a thread needs its own handling probably deserves a look.

Memory is the other gap. `Salvage` construction and `ReadRows` can exhaust memory on a large or corrupt file. I am turning `bad_alloc` there into `RepairFailure(RepairStep::Rebuild, ...)` with a message naming the file, so the caller sees a repair failure and not a raw exception. This needs `<future>` and `<new>`.

The tests should pin down several things. With each damage applied to a fresh copy, every untouched row comes back unchanged, and a touched row comes back exactly or not at all. No row appears that was never there, including deleted rows still sitting on freed whole leaves. The fixture's extra delete of a range of `lines` exercises that last case. The repaired file's schema must equal the program's even when the damaged file declares extra fields or tables. The report should set `listLost` exactly when the damage takes the `lines` entry from the list, and it should count recovered rows and lost pages correctly.